The catalog code sits in a catch-all `lib` directory and namespace, next to the detection state, scan results and invariants. Nothing about an include or a qualified name shows whether it belongs to the catalog or to detection. The catalog code should have its own `catalog` home, and detection types should live under `detection`. The catalog command-line tool should then build against the new names and behave exactly as before. Its check, embed, list, shared and dropped output, its reports and its exit codes must not change, because scripts and people rely on them.

This tool pulls in three catalog headers from `lib/`: the catalog itself, the document check and the payload encoding. It calls everything through `lib::`. That covers `check_catalog_document`, `refused_for_warnings_report`, `encode_catalog_payload`, `embedded_catalog_text`, `parse_catalog`, `CatalogCheck`, `CatalogNotice` and `GameCatalog`. Since those headers and their namespace move to `catalog`, every include path and qualifier here has to follow. This file touches no detection types, so only the catalog side matters here. Other tools, the scan helpers, the benchmark and the fuzzer move their `ScanResult`, `ProcessSnapshot`, `DetectionState` and friends to `detection::`.

I am choosing a clean rename over a namespace alias or forwarding headers left in `lib/`. Forwarding headers would keep the old, vague name alive and let new code keep reaching for it, which defeats the point. The rename is mechanical, and the compiler will flag any call site I miss, so a complete switch is cheap.

There is one name clash to think through. In `run`, the parsed catalog is bound to a local reference called `catalog`, and a few lines earlier the code already uses `catalog::` qualifiers. The qualifiers sit inside the lambda given to `parse_catalog` and in the error path. The reference is declared only after those, and lookup of a name before `::` ignores variables anyway. So `catalog::GameCatalog` in that declaration and the later `catalog_list_lines(catalog)` both still resolve as intended. I would rather not rename the local, because it reads naturally.

The fuzzer has a different problem, probably because its `catalog()` is a function at namespace scope inside `gamedetect`. A function with that name cannot coexist there with the namespace, so it becomes `fuzzed_catalog`. I should check whether any other file declares a namespace-scope entity called `catalog` inside `gamedetect`. A local variable is fine; a function, variable or type at namespace scope would clash with the new namespace.

The longer prefix pushes a few statements past the line limit. I will rewrap them: the `check_catalog_document` call in `embed`, the `embed_catalog_payload` call, and the continuation lines of both `refused_for_warnings_report` calls. The strings passed as reasons, "check without --strict takes it" and "embed --allow-warnings takes it as it is", must stay word for word. So must "the compiled-in catalog" and the ": error: cannot take a catalog: " message. The refusal logic stays as it is. `check` refuses when the document does not load, or under `--strict` when there are warnings. `embed` refuses on warnings unless `--allow-warnings` is given. Both return `kRefusedExitCode`. Beyond this file, the build definitions for the library targets, the source files behind the moved headers and their own includes all need the same move. Those still need a look as part of the same piece of work.

Tests should pin down that nothing visible changed. The catalog check report and exit status should come out the same for a clean catalog, a catalog with warnings with and without `--strict`, and one that does not load. `embed` should refuse a warning catalog without `--allow-warnings` and accept it with the flag. The list, shared and dropped actions should print the same lines for the compiled-in catalog and for a file. Beyond that, a full build of every target that used `lib::` shows the rename is complete.